Metadata handling today is two separate checkboxes and flags, "strip metadata" and "strip GPS". They overlap: stripping everything already removes the location, so one of the four combinations means nothing. It should be one three-way choice, all, all but the location, or none, set with --metadata WHICH. --strip-gps and --strip-metadata should keep working as shortcuts. "Keep dates" can only copy the input's modification time. Photo libraries sort by when a picture was taken, so --keep-dates should also accept "taken". The bare word should still mean "modified". An input with no date taken should fall back to its modification time and report that it did.

Right now stripMetadata and stripGps are two independent declare::flag options, each with its own checkbox. writeOutput reads stripMetadata to decide whether to strip, and metadataEditsOf passes stripGps on as the location-removal edit. When both are set, the GPS flag is redundant. keepDates is a third flag. When it is set, keepModificationTime copies the input's lastModified onto the output, and nothing else is possible.

I'm replacing the two metadata flags with a single preset option, metadata, backed by a metadataChoices list of keepMetadata, removeLocation and removeMetadata. That makes the states exclusive by construction. metadataEditsOf then asks whether the value is removeLocation, and a small stripsMetadata helper asks whether it is removeMetadata. I considered keeping both booleans and simply forbidding the pair. I prefer the preset because the preset machinery already drives combo boxes and value words, as ifExists does. To keep the old command-line words, PresetEntry gets an optional flagWord, so --strip-gps and --strip-metadata still select their entry.

keepDates becomes a preset over outputDates: newDates, modifiedDates and takenDates. It uses .alone(modifiedDates) so that a bare --keep-dates behaves as it does today. writeOutput skips date handling only for newDates. For takenDates it reads dateTaken from the input. If that is invalid, it falls back to lastModified and adds the warning "no date taken: given its modification time". A failure to set the time still produces the "modification time not kept" message.

Several things change alongside this. The header declarations move from bool to QString, and the declaration list drops stripGps. The UI form needs metadataComboBox and keepDatesComboBox in place of the checkboxes. Neither new preset passes a default index, so I need to confirm the default lands on keep-all and new-dates. Saved settings under "keepDates" probably hold a boolean, and that value still needs a look so it doesn't resolve to nothing.

The fidelity tests should cover three things. First, every outputDates entry for each written format. Second, a PNG with no date taken under "taken", checking both the fallback time and the warning. Third, the location-and-credits test driven through the metadata option.